The headless renderer can only start the plug-in from defaults, a headphone or speaker model, and explicit parameter values. That does not match how people use the plug-in in a host. I want to render from a saved project state and from a room preset in the settings folder. I want to feed in the same page messages the editor sends, and save the resulting state afterwards. I also want a readable log of everything the plug-in sends back to its page. Then editor-driven behaviour and state round-trips can be reproduced and checked from the command line, without a DAW.

Right now RenderStream builds the plug-in and posts page messages for the headphone and speaker choices. It then applies the explicit parameters, processes the blocks and fills a RenderReport with signal stats and timing. No state chunk goes in or out. No room preset is loaded, and no arbitrary page message can be delivered. Whatever the plug-in writes to its page is dropped, because no editor is open. So the renderer cannot start from a host project, replay editor actions, or show what the page would have seen. For someone debugging a state round-trip or a page-driven feature, those are exactly the things that matter.

The order of operations should follow a host session. If logging is wanted, I open the editor first with OpenEditor and FinishPageLoad, so that every page call from setup onward is recorded. Next I load any input state chunk, the way a host restores a project. A negative return from LoadState is an error saying the chunk is not one this plug-in wrote. Then the room preset, if one is named, goes in as a kLoadRoomPreset page message through the same PostTaggedPageMessage path the editor uses. After the headphone and speaker selections come the user's page messages, in the order given. The explicit parameters stay last, as the existing comment says, so they still refine whatever came before. I could write the preset or the state through the parameters directly, but going through the page and state paths exercises the real code the editor and host drive, and that is the point.

Once processing ends, the output state is saved through SaveState into a StateChunk and copied into report.stateOut. A failure there returns an error rather than silently producing an empty file. For the page log I call PumpIdle first, since some page calls are handed over from other threads and would otherwise still be pending. Then I read EvaluatedScripts from the recording web view. That accessor and the WebView() getter belong to the headless side and probably need a look to confirm they exist in the form I expect.

Each logged script becomes one compact JSON line through a new PageCallLogLine, which I also declare in the header so tests and the CLI can reach it. DecodePageCall splits scripts into the known calls: SAMFD, SCMFD, SPVFD, SCVFD and SMMFD. For data messages I emit the tag, the size and the payload as text. Payloads are arbitrary bytes, so I dump with error_handler_t::replace; invalid UTF-8 then turns into replacement characters instead of throwing. Anything that does not decode, or any kind I don't list, falls back to {"call":"script"} holding the raw text, so nothing is lost.

The settings struct gains hasStateIn, stateIn, roomPreset, pageMessages, logPage and wantStateOut, and the report gains stateOut and pageLog. The command-line side needs the matching options: state in and out, room preset, repeatable page messages as TAG:TEXT, a page log file, and an alias for the settings folder. It reads and writes the files and validates the preset name as a safe file stem.

Tests should pin down several things. Each call kind should map to its JSON fields, and an undecodable script should fall back to the raw form. A payload with invalid bytes should still produce a line. A saved state fed back in should give the same output state. A bad state chunk should fail with the message. Page messages should apply in order, with explicit parameters still overriding them. The room preset message should appear in the log when logging is on.